When restoring members, every file that cannot be created, renamed or written fails with the same bare code 2. The user is never told why: a full disk, a read-only folder or a name collision all look alike. Overwriting a read-only-folder file in place is also fragile. A kill halfway through leaves it truncated, with nothing to finish it from. A signal at the wrong moment can leave a hidden temporary name behind. The listed positions may also be stale, or the work folder may have been changed by another program. Restores should report the real system reason and survive interruption, with nothing half-written and no stray files left.

Today every road that writes a member ends in a plain `return 2`. That covers the O_TMPFILE link, `ReplaceByUnnamedFile`, `ExpandInPlace` and the commit in `ExpandIntoFolder`. The errno or `platform::Error::sysError()` is thrown away at that point. When the member was expanded ahead, `FillMember` returns whatever `WriteExpanded` returns, including 102. So a refused write on that road looks like an expander failure rather than a file that could not be written. I want one place that keeps the reason: a small helper that stores the error in a thread-local and returns 2. Next to it goes a lookup that, given the final code, answers with the expander's own `WriteError()` for 102, the stored reason for 2, and 0 otherwise. A thread-local keeps the int return type everywhere unchanged, so callers that only compare against 0 need no edits. `WriteExpanded` needs an out-parameter for its error, and `FillMember` maps its 102 to the unwritten code. From the caller's side, a write refused from a pre-expanded buffer is the same failure as any other write.

In `ReplaceByUnnamedFile` the `RemoveOnSignal` guard is created only after `linkat` succeeds. A signal between the link and the guard leaves the hidden `.tmp` name in the user's folder. I will register the name before the link, so a signal at any moment removes it. Removal of a name that does not exist yet should be harmless, though I should confirm that in the clean-up code. I will also move the `renameat` inside the try block. Then a failed close and a failed rename both feed one error variable, the hidden name is unlinked, and the real errno is reported. When all attempts hit EEXIST, the reason reported is EEXIST.

`ExpandInPlace` currently pre-allocates with `fallocate`, then copies the scratch copy over the open file, truncates and flushes. If the process is killed mid-copy, the target is half old and half new, and the scratch copy goes away with the run folder. I will hand the whole job to the shared in-place writer. A mark ties the whole copy's path to the target fd and name, so the copy outlives a kill and a signal is held until the file is whole. The write itself goes through `OverwriteInPlace`. The run-folder leftover sweep has to learn to keep a folder whose copy is still needed, and that is being done alongside. I still need to check that the new writer keeps the early full-disk detection the `fallocate` gave, so that no byte of the old file is touched when space is short.

`RestoreFiles` should first check that the listed archive is still the one on disk, because row positions point into it. It should build its run folder through the shared `MakeRunFolder`, which applies the work-folder rules in one place. After the restore, `CheckIntact` on the run folder reports a folder tampered with during the operation. Without that, a member meant for the disk could silently land in the wrong place. The viewer path gets the same treatment.

Edge cases: the thread-local is only meaningful right after a 2. The lookup must therefore be called before any other expansion on the same thread. Code 102 from the expander itself keeps its own reason. Errors thrown from `out.Close()` carry their errno through `sysError()`.

Tests should pin down several things. A read-only folder with a writable target goes through the in-place road and leaves the file whole. Filling the disk during a pre-expanded write yields 2 with ENOSPC as the reason. Forcing EEXIST on every attempt reports EEXIST. A kill during the in-place copy leaves the mark and the copy in place for the next run to finish. A swapped work folder makes the restore report the change.